The report built from a dictionary-driven query grid (the member consumption queries, for one) still comes out as a band report with plain string rows. Other reports are meant to share one table form, where each column is keyed by its field name and each cell keeps its value. This one should come out in that shared form too, so it prints and exports the same way. Nothing visible should change: the title, the print date, the sums of the summed columns and the "合  计" label must all stay as they are.

Today dictionaryReport reads the model to its end, looks up each layout column by field code, and fills a BandReport. Columns carry only caption, width and alignment. Rows are QStringLists. Totals are strings, and the function writes "合  计" into the first total cell itself when the first column is not summed, or into footerLines when it is. So the total label is baked into the data, and the column's field code is dropped once its index is found.

I'm moving it to ReportTable. Each ReportTableColumn takes key = c.code, plus caption, width (still at least 1) and align. Rows become ReportTableRow with QVariant values, still formatted through dictValueText. Totals become QVariants: the formatted sum for summed columns and an empty QVariant otherwise. The label goes into totalsCaption instead of being written into totals[0]. I keep the footer line only when the first column is summed and so has no room for the label. Presumably the table renderer places totalsCaption in an empty leading total cell, but I still need to check that. The date header line and the rule that missing fields print empty stay as they are. An empty layout gives no columns and, unlike before, no footer line.

The declaration in the header has to switch its include and return type. Callers that print or preview this report need to be checked against the new type. The existing test that compares the narrow report's first row has to compare rows.value(0).values against a QVariantList. A good test pins the column keys as the field codes, the cell values, the empty totals of unsummed columns, the caption held in totalsCaption, and the footer line appearing only when the first column is summed.